The APNG writer keeps its own copy of the big-endian 32-bit writer that the PNG code already has. It also builds a fresh byte vector for every chunk it writes. The duplicate should go: one shared routine should write PNG numbers, and frames should be written without a new buffer for each chunk.

In the PNG file, PutBigEndian32 sits inside the anonymous namespace next to RaiseZlibError, so no other file can use it. The APNG writer has its own Put32 with the same loop. It also has a Chunk helper that returns a new TBytes for every fcTL, IDAT and fdAT chunk, and those bytes are handed to Spill. I'll move PutBigEndian32 out of the anonymous namespace, which means closing the namespace right after RaiseZlibError, and declare it in the shared header next to AppendChunk. RaiseZlibError stays file-local.

The APNG writer can then call PutBigEndian32 and drop Put32. Spill can take the chunk type and build into a reusable Chunk member of TState. It clears that buffer, appends into it and writes it to the spool, so the buffer is reused from chunk to chunk. Put16 stays local because nothing else needs it. Finish also uses Put32 and needs the same swap.

The output has to stay byte-identical. A test should compare a multi-frame APNG against a known-good output, covering the sequence numbers, the fcTL fields and the first frame written as IDAT.